The writers are meant to write through a descriptor the caller hands over (/dev/stdout, /proc/self/fd/N) rather than replace the file behind it. That breaks when the writer runs in a PID namespace that still sees the outer /proc: the descriptor folder is no longer recognised as the writer's own, so appending with `>>` between other output goes wrong. Separately, a name like /proc/self/fd/01 is accepted as descriptor 1, although the kernel never names a descriptor that way. Both should behave correctly: the namespace case writes through, and 01 fails as a missing file.

Today `ownDescriptors` checks that the folder lives on procfs, then reads back the folder's path through /proc/self/fd and compares the text with "/proc/" plus `getpid()` plus "/fd", or a "/task/<digits>/fd" under it. In a PID namespace whose /proc belongs to the outer namespace, /proc/self resolves to the process's outer number while `getpid()` returns the inner one. The strings never match, the folder is treated as someone else's, and the descriptor the caller handed over is not written through. In `walk`, any all-digit name shorter than 10 characters in an own folder becomes `callerFd` via `std::stoi`, so "01" silently becomes descriptor 1.

I want to identify the folder by what it is, not by its name. I'll compare device and inode of the opened folder with `stat("/proc/self/fd")`. For a thread's folder I'll go up two levels with `openat(..., "..")` and check that the grandparent is the same node as /proc/self/task, and that the parent's "fd" is the folder itself. Patching the string compare to use the number from /proc/self instead would still rely on text and pid mapping, and the same-node check sidesteps numbering entirely. In `walk` I'll accept only the kernel's own spelling: decimal, no leading zero except "0" itself. Anything else falls through to `fstatat` and fails as a missing entry.

In the test, I'll add a symlink self01 pointing at /proc/self/fd/01 and expect exit 1 with "No such file or directory". I'll also add a `>>` case where the writer runs inside a block that echoes a header before it and a footer after it. When the test runs as root, the writer is wrapped in `unshare --pid --fork`, since creating the namespace needs it. When not root, the same case still runs but only covers the ordinary path, which is worth noting in a comment. The writer's output must land between header and footer rather than truncate the file. Both cases go into the brief set so they also run under the sanitizers.

I'm also giving `signalDuringTheCopy` an optional `sizeThen` limit, defaulting to 0, so that a size limit set while the writer is stopped makes the rest of the copy fail. Its use in the body and by callers still needs to be worked out.